Numbers that go out on the wire, such as the q-values in the default Accept-Language header, must not depend on the process locale. A desktop program that takes its user's locale at startup, for example German with a decimal comma, still has to send "q=0.9", not "q=0,9". There should be tests that enforce this.

Today `HTTPHeader::acceptLanguageValue` is tested only under whatever locale the test runner happens to have. There, the q-values come out with a decimal point, as in "a;q=1.0, b;q=0.9". If the formatting goes through locale-aware streams or printf, a host program that calls setlocale with the user's locale could turn those into "q=0,9". That is not a valid quality value. The form encoder and URL parameter encoding format numbers and dates too, so they carry the same risk and should get the same check.

I want one test helper that switches to de_DE.UTF-8 for the length of a test, restores the previous locale afterwards, and skips the test when that locale is not installed. A missing locale on a CI machine should not look like a failure. For the header, one test with three languages, "de-DE", "de" and "en", is enough to cover 1.0, 0.9 and 0.8. For the encoders, I will rerun the existing case tables under the German locale and expect exactly the same output. If any formatting path still follows the global locale, those tests will expose it, and that code will probably need its own fix.